Right now a message box is only kept apart from other input while a handler is running. A box opened at any other time, such as the about box or a message that comes up while nothing is in progress, lets clicks, keys and menu use reach the main window behind it. A message box should be truly modal: while one is open, input aimed at any other window, including the main window and its menus, should be discarded. It should not be queued up and replayed after the box closes.

Today the filter passes every event straight through whenever `depth_` is 0, so `dialogs_` only matters inside `run`. Inside a handler, input events (button presses, keys, delete and the rest of that list) go to a registered dialog's toplevel if they are aimed at one. Everything else, including events with no widget, is copied into `held_` and replayed once the handler returns. A yes/no bool can't express a third outcome, and I need one. Input aimed elsewhere while a box is open should vanish, not be replayed after the box closes, because a click made against a modal box was never meant for the board. So I'm replacing `holds` with `fateOf`, which returns pass, hold or drop, and `filter` switches on it.

The early return now applies only when `depth_` is 0 and there are no dialogs. Repaints and other non-input events still pass. Input whose toplevel is in `dialogs_` passes. Any other input is dropped if a dialog is open and held otherwise. That also covers the nested case: inside a handler with a box open, stray input is dropped rather than held. Null widgets still count as foreign. The header comments need to describe the new behaviour, and dialogs opened outside handlers probably need to be registered, which is worth checking. Tests should pin down three cases: input to the main window while a box is open with depth 0 is discarded and not replayed; the same input during a handler with no box is held and replayed in order; and the box's own clicks always pass.